In the parameter selection dialog, the search button finds a matching parameter and selects it. The match can still stay out of sight, either because an ancestor above its direct parent is collapsed or because its row is scrolled off the visible part of the tree. A found parameter should always end up open and on screen.

Today B_SearchClick only calls SetExpanded on the node's direct parent. Any collapsed grandparent keeps the row hidden, and nothing touches TopItem, so a match far down a long list sits outside the window. I want a TTreeView method that expands every ancestor by walking parent_ and setting expanded_, then scrolls as little as it can. I put it in the tree rather than in the dialog because scrolling depends on VisibleNodes, ItemHeight and TopItem, which belong to the control. I find the node's row in VisibleNodes() and compute the number of rows shown from Height() / ItemHeight, clamped to at least 1 so a zero-height control doesn't break. If the row is above TopItem, it becomes the new TopItem. If it is at or past the bottom, TopItem moves down until the row is the last one shown.

A null node returns early, and afterwards I trigger a repaint. The dialog then calls the new method in place of SetExpanded. The test should use a long tree in a five-row control and check three things: a deep child's parent ends up expanded, that child lands on the last visible row, and making the first set visible scrolls TopItem back to 0.